Today every command on a working folder that does not exist fails at once, while the window treats such a folder as new. I want the command line to behave like the window. A command that changes a slot should create the folder, and any missing folders above it, but leave nothing behind if it fails. `list` and `export` should show the default kit, create nothing, and say so.

The same batch of work also needs:
- `import` taking several files into consecutive slots, with a warning for each slot that is too large for the board on its own;
- `cut-start` and `trim-silence` commands;
- `export` reporting an unwritable destination before the budget check.

Right now `openFolder` calls `requireFolder` for reading and for changing alike. `requireFolder` raises when the path is missing. The comment above it gives the reason: a mistyped `--folder` should not quietly get a default kit. The window does not work this way, though. It treats a folder that is not there as a new one. So a script has to make the directory itself before its first `import`, and `list` cannot preview a folder that does not exist yet. I want the CLI to follow the window, without turning a mistyped folder into debris on disk.

For reading, the fix is small. When the access is `Read` and the entry is missing, `openFolder` returns a `Workspace` built from `defaultKitBank()`. It takes no lock and creates nothing. A separate `missingFolderWarnings` gives the caller one warning to print. It says the slots are the default kit, nothing was created, and a changing command will create the folder. That keeps the protection against a mistyped path: the user is told, and no directory appears.

For changing commands, I add a small RAII class in `changingFolder`, declared before the workspace. It walks up from the cleaned absolute path, collecting each level that does not exist, and stops at the first existing entry or at the root. It then creates those levels top-down with `mkdir`. I use `mkdir` rather than `QDir::mkpath` because I need to know exactly which directories I made, so that I can remove them again. If a `mkdir` fails, I capture errno first, undo what was made so far, and raise a File error. The message names both the working folder and the level that failed.

The destructor removes the lock file and then runs `rmdir` on each made folder, deepest first. `rmdir` only removes empty directories, so anything someone else put there survives. Declaring the class before the `Workspace` matters. Destruction runs in reverse order, so the workspace and its lock are released before I delete the lock file and the folders. `keep()` is called only after `workspace.save()` returns, in both the void and value-returning branches. So an import of a bad file, or a save that fails, leaves no new directories behind. If the path exists as a file, the walk stops there, and `requireFolder` should still reject it as before, but that needs a check.

There are a few other pieces of work here:
- `importCommand` switches to `importFiles` with a file list. After the import, it checks each imported slot with `oversizedSlot` against the remembered board and format, and appends an `oversizedSlotNote` for each one that is too large.
- `cutStartCommand` raises a Bounds error when the slot holds no samples.
- `trimSilenceCommand` wraps `trimSilence`.
- `exportCommand` checks the destination first: `checkPlayerSketchDestination` on the player sketch folder, or `checkSketchDestination` on the output. Otherwise `--force` could push past the budget only to fail on a path that cannot be written.
- The header comment, `ImportRequest`, and the usage text need to change to match.

Tests should pin down the following:
- An import into a missing nested path creates every level and keeps them.
- An import of an unreadable file into a missing path leaves neither the folders nor a lock file behind.
- `list` and `export` on a missing folder create nothing and produce the warning.
- A `mkdir` failure reports the failing path.
- Several files overflowing past slot 16 import nothing.
- An oversized slot yields a warning.
- An unwritable export path is reported even when the sketch is over budget and `--force` is absent.